After a photo is turned, saving takes the lossless route and writes a turned copy of the original file. If other code then replaces the picture, as the text stamping does with a drawn-on copy, the save still writes the lossless turn and the stamped text is lost. Any outside change should force an ordinary re-encoded save. Undoing back to the plain turned state should make the lossless save available again.

The document records that its current picture is just a turn of the file on disk, and document_save then writes the losslessly turned original instead of re-encoding. document_rotate keeps that record up to date. document_replace takes a picture built outside the library, and it probably leaves the record alone, so a stamped copy handed back after a turn would be saved as the bare turn of the original. The fix belongs in document_replace: a picture that arrives from outside can no longer be called a turn of the file, so it must clear that state and mark the document modified. Guessing whether the new pixels still match is not an option, since nothing outside the library can tell the document that.

Undo is the subtle case. If the lossless state is a single flag on the document, clearing it on replace would also block the lossless save after undoing back to the turned picture. So the state probably has to travel with each undo snapshot and be restored along with the picture. I still need to check how document_undo stores snapshots. The test turns a small photo, replaces it with a clone that has a white band drawn over its first rows, and checks several things: modified is set, the saved bytes differ from the lossless turn, and the first pixel read back is bright. It then undoes, saves again, and expects the exact lossless bytes.